The site mean treats missing ring values as real measurements. Each one is counted in its series' mean and in its year's average, and that skews the chronology. A missing ring should count toward neither, and the other trees should carry that year.

Today meanOf sums every value in a series and divides by values.size(). siteMean then adds each value divided by that mean into its year and bumps count for the year. A missing value, which is input::kMissingValue and is checked with input::isMissing, therefore pulls down the series' mean, lands in its year as a bogus ratio, and counts as a tree covering that year. That last effect matters because years need at least kMinTreesPerYear trees to be kept.

I'll skip missing values in both places. In meanOf I count only the measured values and return 0 when there are none. A zero mean already drops the series, since a series whose mean is not positive takes no part. In the year loop I skip a missing value before it reaches sum or count, so a year can fall below the tree minimum and the longest-stretch rule trims it. The header comment needs to say this. A test should pin down per-series means computed without the gaps, the reduced tree count for a year, and a year with too few trees left being cut off.